In the fault-matrix test, the VanishOnStart and Signal cases carry two near-identical copies of the same start, wait, pause and resume sequence. Only the middle action differs. Merge them so the shared timing logic lives in one place and cannot drift apart.

Right now KeepsEveryFileOrTellsIt has two separate case blocks that do the same thing. Each starts the run, asserts that wait_for_temporary sees the temporary file, and sends SIGSTOP. Each then does its own step and finishes with SIGCONT and wait_for. VanishOnStart unlinks s.victim in the middle, and Signal sends f.signal. If someone later adjusts the wait or the stop/continue handling in one block, the other is easy to miss. Both faults are meant to land at the same point in the run.

I'll let VanishOnStart fall through into the Signal case and pick the middle action by checking f.how. I prefer that over a helper lambda because the branch is a single line and the switch already groups cases this way. The ASSERT_EQ on unlink stays inside the branch, so a failed unlink still aborts the test as before. A short comment explains why the process is held still. The expected outcomes for each fault should not change, and the existing parameterised runs should pin that down.